The shell's web context accepts downloads. A page, link or script can save files to the user's disk, even though the window is meant to show only the application's own page. Downloads should be refused for every window. End-to-end tests need to confirm that a refusal happened, so under automation the refused download addresses should be recorded somewhere the tests can read.

Right now create_web_context builds the WebKitWebContext with its data manager and sets the document-viewer cache model. Nothing stops a download from starting. The other guards are moving into a shared view_guards header: the main window calls guard_view on its view, and about:blank is no longer an allowed navigation. Downloads belong to the context, not the view, so I call refuse_downloads on the context right after creating it. That covers every view on that context, rather than hooking each window separately.

Tests have to see a refusal without looking at the disk. When automation is on and FERROLANTH_E2E_DOWNLOAD_LOG names a non-empty path, I pass that path along, and each refused address is appended to that file. An unset or empty variable, or any run without automation, passes nullopt, so a normal user's environment cannot turn logging on. A test should trigger a download from the page, check that no file appears, and check that its address is in the log.